When two copies of the program save preferences at about the same time, one can overwrite the other's changes. This happens for example with the desktop countdowns, where a writer merges its changes into the file. Saving must be based on exactly what the file holds at that moment. A file too long to be read whole must never be written back, because that would drop the part that was not read.

Today edit() goes through write(), which calls takeLock(). takeLock() takes the file's ".lock" with a bounded wait and then lets it go at once, so QSettings can take the lock itself. That protects each single write, but nothing spans the time from reading to writing. Another copy can write in between. A writer that merges, such as the countdown store, then merges into stale content and loses the other copy's entries. Holding QSettings' own lock across the read is not an option, because QSettings takes that lock itself on write and waits for it without end.

So I add a separate edit lock, held by every copy from before the read until the write is done. takeLock(QLockFile&) fills the caller's lock object, so it lives as long as write() runs. The bounded-wait logic goes into a shared tryLock() helper. Once the file is under the lock, write() refuses a file that the format does not read whole (NotReadWhole).

Tests should check that a second writer is refused or waits while the edit lock is held, and that an oversized file is left untouched.